When the desktop program is installed somewhere the user cannot write, such as a system program directory, its options are not saved. The settings file should sit beside the program when that folder is writable, and otherwise go in the per-user settings directory, so an installed copy still keeps its options.

RunProgram takes process services, a refusal message box and a settingsDirectory callback. It asks for the directory only after the instance claim, then builds QtProgram with that path and runs the Qt event loop. Nothing in this header decides where settings go. The callers likely pass the program's own directory, and that fails once the program is installed under a read-only location. The choice between the program folder and the per-user folder belongs inside that callback, so RunProgram itself stays the same.

I'm adding RunDesktopProgram(QApplication&), so main does not have to repeat the wiring. It configures the application, builds QtProcessServices and QtMessageBox, and passes a lambda. The lambda converts ProgramDirectory to a QString and hands it, with UserSettingsDirectory, to ChooseSettingsDirectory. Because the header only forward-declares QApplication, it doesn't have to include <QApplication>. main still needs updating to call the new function. Tests belong on ChooseSettingsDirectory: a writable own directory is kept, and an unwritable one falls back to the user directory.